The headless CLI currently filters only Qt's font-fallback warnings. Other harmless, repetitive Qt warnings still reach the user's terminal and bury real output and errors. The CLI should suppress that wider set of redundant warnings, while genuine problems stay visible.

At present, main forces the offscreen platform when QT_QPA_PLATFORM is empty, calls ensureRuntimeDir, and then calls filterFontFallbackWarnings from FontWarningFilter.h. That filter probably installs a Qt message handler that drops only font-fallback messages. Running offscreen, the CLI probably produces other recurring noise as well, and the font-only filter lets it through. I mean to generalise the filter rather than install a second message handler next to the first. Qt keeps only one handler at a time, so chaining two of them is fragile.

So the header becomes WarningFilter.h and the call becomes filterRedundantWarnings. The call keeps its place, after the environment setup and before the QGuiApplication exists, so messages from start-up are caught. The desktop program probably uses the old header too and needs a look. A test should check that font-fallback messages are still dropped, that each newly listed redundant message is dropped, and that any other warning still passes to the previous handler.